The schema visibility test covers only relative paths and protocol-relative hosts. It cannot express a URL that already has its own scheme and no slash, such as "urn:Sitemap.xml". Add that as a case so the test checks how such discovery nodes are shown under the two display options.

Right now the loop builds each node's URL by prefixing "https:" when the path starts with "//", and "https://x.example/" otherwise. A case like "urn:Sitemap.xml" would become "https://x.example/urn:Sitemap.xml". That is a path on a web host, not a scheme-qualified URL with no slash, so the case would test the wrong thing. I need the table path to pass through unchanged when it already carries a scheme.

I'm replacing the inline ternary with a small chained one. Paths starting with "//" still get "https:". Paths containing ':' get an empty base. All others get the example host. Checking for ':' is crude, since a relative path could contain a colon. None of the existing cases do, though, and "%73itemap.xml" and "feed?next=sitemap.xml" keep their host prefix, so it is enough here. The new row expects "0011", the same as "%73itemap.xml". It pins down that a sitemap-like name without a leading slash isn't treated as visible under the first two options.